Drag auto-scrolling in the shell tree view pauses with a real Sleep, so tests of edge scrolling either crawl or cannot check the pause at all. The pause should go through the same replaceable clock the list view now uses, so tests can record it instead of waiting.

TSvCustomShellTreeView::AutoScroll works out a direction from how near the point is to the client edge. It returns early when the point is away from both edges. Otherwise it calls the Win32 Sleep(30) before hiding the drag image and sending WM_VSCROLL. The list view's AutoScroll is moving its pause to fw::Sleep from framework/rtl/seams.h. Its test swaps in a TClock through fw::testing::SetClock and records the milliseconds. The tree view should follow the same seam so both views behave alike under test. The fix is to include seams.h and call fw::Sleep(30). Nothing else in the scroll logic needs to change.

I am keeping the pause where it is, after the early return, so that pointer positions away from the edges never pause. A tree-view test, probably modelled on the list view one, should install a recording clock, drag near the bottom and top edges, and check that the vertical scroll position moves and that 30 ms is recorded each time. It should also check that the middle of the view records nothing.